When another program changes a level package on disk after the editor has opened or saved it, the editor does not notice. The next save silently overwrites that work. This applies when the file is rewritten, touched, or replaced by a rename over it. The editor should be able to tell that the package on disk is no longer the one it read or wrote, so it can ask before overwriting.

Right now the file helpers in this header can say whether a path exists and how large it is, and nothing more. The document keeps only the path, so Save has no way to know that the bytes under that path came from someone else. I want a value describing the file as it was when we read or wrote it. It holds the device and inode, which change on a rename over the path, plus the size and the modification time in nanoseconds. A second call compares that value with the file as it is now. Size alone misses same-length rewrites. Hashing every file on every check is wasteful.

The awkward case is a write within one file-system clock tick, which leaves size and mtime equal. So the value also keeps a hash of the bytes, but only when the file was modified within the last two seconds. A file that cannot be read for the hash counts as changed. A missing file stays "still is" only if the known one was missing too. The document records this value on open, taken before reading, and again after its own save. A restored or new level clears it. Tests should cover a same-size rewrite within the tie window, a rename over the path, deletion, and an unchanged file.